When a settings change runs out of disk space, the refusal probably blames registry.json. The file that actually fails first should be server.properties. The wanted outcome: on a full disk, a settings change is refused before anything is recorded, and the message names server.properties. Today the registry and the server's own file can disagree.

The table test that refuses every change on an unwritable registry expects, for a settings change on a full disk, the usual registry refusal, cannot_write followed by "No space left on device)". That expectation matches an order where the change writes registry.json first and server.properties afterwards. I am reordering the settings commit so that server.properties is staged before registry.json is written. This is part of reworking how a change holds its mark: it now reuses a mark of the same kind that is already there or makes a new one, and commit_refusal goes away. Staging the properties file first means the full-disk case now fails on server.properties. No registry record should then describe settings the file never received.

So only the settings/full_disk row changes. Its message becomes "server.properties could not be written (No space left on device)", with a comment explaining the order. The immutable and read-only-mount rows keep the registry message, probably because those fixtures leave the server's own directory writable. The test should pin down both the exact text and the fact that the kept registry is untouched. The lan rows for full disk still need a look, in case the same reordering applies to them.